When a FIFO sits at an MP3's output name, conversion hangs at "Preparing To Convert". The write check opens the name for appending, which waits for a reader. A device there would also be acted on. That row should fail with a clear reason, the FIFO should be left untouched, and the rest of the batch should go on.

Today WriteProblem checks symlink_status. For a missing name it defers to OutputFolderProblem. Otherwise it fopens the path in "ab" mode to probe it. That open is the problem: on a FIFO it blocks until a reader appears, and on a device it touches the device. A dangling link also counts as "existing" under symlink_status, so the open would create a file at the link's target. I'll stop opening the name at all. stat follows links the way the encoder does. ENOENT, which covers both missing names and dangling links, goes to OutputFolderProblem. A directory reports EISDIR. Anything that is not a regular file gets a new kNotRegularFile reason. Writability comes from faccessat with AT_EACCESS, so it is judged as an open would judge it. The MP3 replaces the file by a rename later anyway.

checkOutputFolder's probe should name the offending path when it gets kNotRegularFile. Tests need to pin down the following. A FIFO, a link to a FIFO and /dev/null report "not a regular file" without hanging, guarded by a timeout. A folder reports "Is a directory". A link to an existing file and a dangling link both pass. Afterwards the FIFO is still a FIFO and the old file's contents are unchanged. A GUI batch with a FIFO row should fail that row and complete the next one.